Saved games can now record shuffles in their history, but the fuzz check on loaded games still treats every history record as a taken pair. A loaded game that contains a shuffle would therefore fail the "holdable" check even though it is valid. The check should accept shuffles and verify them properly.

Right now checkHoldable walks Records[1..Length] and requires each record to have First and Second in 1..DealtCount and distinct. It also checks that the Present flag of each slot matches whether the move is at or before Position. A shuffle record uses First = 0 and Second as the shuffle's number, so every such record breaks the First bound. For a shuffle record there are also no tiles taken, so the Present check means nothing.

I'll keep the Time check for all records and move it ahead of the split, since shuffles are also timed in save units. For a shuffle record, detected with IsShuffleRecord, I'll check that Second is within 1..kShuffleCapacity and that game.Aids.Shuffled is set. The reader sets Shuffled whenever a shuffle is counted, so a history with a shuffle but no shuffled aid is an inconsistency. After that I skip the pair checks. Pair records keep their existing checks unchanged.

This needs core/history.h for IsShuffleRecord. A fuzz seed with a shuffle record would exercise the new branch and the round trip.